The project overlays (the library dialog and the unsaved-project prompt) take their colours and fonts from a private overlay-only palette and font helper. The rest of the editor uses a shared theme. This means the dialogs can drift visually from the main UI, and any restyle has to be done in two places. The overlays, and the shared dialog styling helpers they use, should draw colours, fonts and the primary-button role from the editor's central theme, so the whole editor follows one source of styling.

Today the shared dialog styling file sets field-label colours, text-editor backdrop, text, outline and focus colours from the overlayColours namespace. It builds fonts through its own overlayFont(height, bold), which just wraps juce::Font with the bold or plain style. setButtonRole also tags buttons with a bare "primary" string property. The look-and-feel reads that property to pick primary styling. So there are two parallel styling sources: this overlay-local set and the editor theme. The cause is historical duplication rather than a bug.

I'll point everything at VarneTTheme. Colours come through VarneTTheme::colour with the matching Palette entry: captionText, backdrop, text, pressedFill, focus, and so on. Fonts come through VarneTTheme::themeFont, and the button property through VarneTTheme::Roles::primary. I'm not keeping overlayFont as a thin forwarder. That would leave two names for the same thing, so I'm removing it from both the header and the source. The palette names map one-to-one onto the old overlayColours names, and I'll check each one exists in the theme so the visuals don't shift.

Every caller has to move as well. ProjectLibraryOverlay and ProjectDirtyOverlay use overlayFont and overlayColours directly in their constructors, status setters and paint code, and both need the VarneTTheme include. I should grep for any remaining overlayColours or overlayFont users before deciding whether the old colours header can go. Roles::primary must hold the same key the look-and-feel reads, otherwise primary buttons silently lose their styling. A test should check that a button passed through setButtonRole carries the role property the theme expects. It should also check that makeFieldLabel and styleDialogTextEditor apply the theme's colours.